The documentation screenshot program photographs Modrevo's main window, the configuration dialog and the response-time window, but not the new address-book window. That window lets users list single IPs, CIDR networks and IP ranges for the search to try, so modules behind a router are found. It needs a picture in the docs, taken with a few example entries already filled in.

Right now the screenshot program fills both lists in the main window with simulated modules. It opens the configuration dialog, saves it with `Salva` and hides it. Then it opens `TfrmTempo` over the same temporary settings file, `Modrevo.INI`, and photographs it. I want to add a step after the configuration dialog and before the response-time window. That step builds the address-book window on the same settings file, shows it, saves `modrevo-agenda-janela.png` and hides it again. An empty list would make a poor picture, so before building the window I append an `[AgendaEnderecos]` section to the INI. It holds three entries, one of each kind the book accepts: a single address, a /24 network and a dash range. Then `Carrega` reads them into the window.

Writing the section straight into the file keeps this path the same as what real users have. The settings tests already show that hand-written sections are read, even with LF line endings. Appending in `std::ios::app` mode leaves whatever the configuration dialog saved untouched. The response-time window that follows reads the same file and only looks at its own section. The header comment needs to list the new window too.